Objects drawn with a filter show up at slightly wrong positions. A filtered object is cached as a picture covering its bounding box, and that box should land on the nearest whole pixel, as it does for other cached objects. Today a box that does not start at the object's origin can be drawn up to a pixel off.

Filters make the renderer cache an object as a picture, and that picture spans the object's box, not its origin. The snapping to whole pixels that the existing ACachedObjectIsPlacedOnWholePixels test covers probably rounds the translated origin. That is right only when the box starts at the origin. Take a shape whose box starts 6 twips (0.3 px) in, placed 9 twips (0.45 px) across. Its box really starts at 0.75 px and should be drawn from pixel 1. Rounding the origin to 0 and then adding the 0.3 px inset draws it from 0.3 instead. So the rounding has to be applied to the box's transformed top-left, and the cached picture drawn from that point. The inset should not be added after rounding. I still need to check whether the filter path goes through the same placement code as other caches, so that both are fixed together.

The test uses a red rect with that 6-twip inset, a 9-twip translation and a Blur(1) filter. It samples row 75, whose exact meaning depends on the Stage setup. Pixel 1 should be full red, and pixel 0 should hold only the neutral colour (60,60,60). If the box were drawn from 0.3, red would bleed into pixel 0.